The terminal download job carries all the low-level work of reading a terminal response itself: the byte-by-byte read, the DLE/STX/ETX framing, draining answers that are not frames, the short-read and full-buffer rules, cancellation and logging. That makes the job class large, and it means the reception rules can only be tested by driving a whole download job. I want response reception to be a self-contained unit that can be exercised against a fake port and progress object on its own, while the job keeps exactly the same on-the-wire behaviour and logging.

Today `DownloadJob::receiveResponse` does everything inline. It returns false if `capacity` is below 2 or no first byte arrives within `firstLimitMs`. If the first byte is not DLE, it hands off to `drainResponse`. If the first byte is DLE but the next one (read with the 10000 ms `kByteGapMs`) is not STX, it puts that byte back with `putBackByte` and drains starting from DLE. On DLE STX it keeps reading into the caller's buffer until `FrameEndTracker` reports the byte after a DLE ETX pair, which is the LCR. A read timeout ends the loop, and the truncated response still returns true. If the buffer fills before the frame ends, the rest is drained. `drainResponse` collects bytes into a `kBufferSize` scratch array, logs them, and returns true if a frame end was seen or more than 3 bytes came in.

Cancellation is checked after every read, and `logInput` is called on most exits. The logic is fiddly and full of edge cases, yet it has no seam. It reaches straight into `terminalPort_`, `progress_` and the job's logging, so a test has to build a complete job to reach any of it. That is the actual problem: nothing is broken on the wire, but the rules are untestable in isolation and they crowd the job class.

I'll move the whole routine into its own class that receives the terminal port, the progress object, and a logging callback. `receiveResponse` then shrinks to constructing that object with a lambda forwarding to `logInput` and calling `receive` with the same arguments. I could have kept `drainResponse` and the tracker as private members and made them friend-testable. But that still ties the tests to `DownloadJob`'s construction and leaves the class just as heavy. A callback for logging, rather than a reference to the job, keeps the new unit free of any dependency back on the job. `FrameEndTracker` and `kByteGapMs` move with it, since nothing else here uses them. `kAckLimitMs` and the retry counts stay, because `waitAckNak` and the exchange loop still need them.

The move has to be behaviour-preserving, so the edge cases need care. These include the `capacity < 2` early return and the put-back of the non-STX byte so the drain sees it again. The drain's verdict of frame end or more than 3 bytes must survive. So must the rule that a truncated DLE STX frame still returns true. The new code must also keep the exact points where cancellation returns false with or without logging, and the full-buffer path that drains and then rechecks cancellation. I'll port this line for line rather than restructure it.

Beyond this file, the header loses the `drainResponse` declaration while `receiveResponse` stays. The new header and source need to exist, and the build probably needs the new source added. I should also check whether anything else in the project called `drainResponse` or relied on `FrameEndTracker`.

Tests should run against a fake port that replays scripted bytes and timeouts. One should send a well-formed DLE STX … DLE ETX LCR frame and expect true with the full length and one log call. One should send a frame that stops mid-way and still expect true. A non-DLE first byte should return true only when a frame end appears or more than 3 bytes arrive. A DLE followed by something other than STX should have the second byte re-read through the put-back. Other cases are a first-byte timeout, capacity below 2, and a buffer that fills before ETX and must be drained. Finally, cancellation raised after various bytes should return false.